When I append readings to an existing CSV log, the tool doesn't check whether the log's columns match what this run will write. For example, a log started without an offset and then appended with `--offset` or `--unit mW` ends up with rows that get misread under the old header. The append should be refused with a clear error. The file must be left untouched and the sensor never read. A matching append should still work.

Today `read --append` to a CSV file with one header adds rows under that header, as an existing end-to-end test confirms. Nothing compares that header against the columns this run would produce. A run with `--offset 30` or `--unit mW` probably writes different columns. For a plain run, the stored header is index,time_utc,time_s,dbm,flag. The new rows then land under the wrong names. The check belongs next to the other output-file checks that happen before the sensor is opened, as with the unwritable-output case. That way a mismatch costs nothing and leaves the file byte-for-byte as it was. I'll read the existing header, build the header this run would write, and compare them exactly. On a mismatch I'll exit with ExitOutputFailed and a message of the form "has the columns …; this run's are …", so the user sees both sets of columns.

The test should pin down three things. First, both an offset and a unit change are refused with that exit code and message. Second, the file contents are unchanged after each refusal. Third, a plain append afterwards still succeeds, so the check doesn't reject matching headers. Other append paths, such as an empty file or a header-only file, probably need a look to be sure they still behave.